Our event log entries reach only the system log, as flat text lines. On hosts that run the systemd journal, nobody can ask "show every update of this device" or "which firmware went to serial X", because the device, serial, unit, firmware file, its SHA-256 and the result live only inside the message text. We want each entry to go to the journal when it is listening. It should keep the same text and priority, carry those facts as separate fields, and have a fixed MESSAGE_ID per kind of entry for journalctl. Where no journal listens, the system log should get the entry exactly as now.

Today ReportSystemEvent and ReportDeviceEvent format a line and send it to the system log socket, which tests redirect with OverrideSystemLogSocket. Most entries are fixed SystemEvent kinds such as kEventStage1 or kEventFirmwareUpdated. A few callers still pass only a bare type and free text: the read-back warning in the update job uses EVENTLOG_WARNING_TYPE, and the catalogue line in MainWindow::Prepare uses EVENTLOG_INFORMATION_TYPE. Nothing about the job travels with an entry except what the text happens to say, so the missing fields are a real gap in what we record, not just in how it is formatted.

I plan to speak the journal's native datagram protocol directly. Most fields go as NAME=value lines. Any value that contains a newline goes in the binary form: the name, a newline, a 64-bit little-endian length, the bytes, and a closing newline. I considered the alternatives. Folding the fields into the syslog text would still leave them unqueryable. Keeping the type-only overload would leave entries without a stable identity. So I am turning the two free-text callers into real kinds, kEventReadBackWarning and kEventCatalogueRead, so that every kind can carry its own 32-hex-digit MESSAGE_ID.

The context has to reach the logger, so I am adding an EventContext with unit, serial, device, firmware, firmwareSha256 and result. I am threading it through ReportJobEvent and a new ReportJobFailure. JobRun builds it once from the job, with the image digest computed up front, and fills in the unit after read-back. Failures set result to "failure". Each entry also carries PRIORITY and SYSLOG_FACILITY, plus SYSLOG_IDENTIFIER and SYSLOG_PID so journalctl shows it the way the syslog line looked.

There are several edge cases. A failure reason can span lines, so MESSAGE must survive "two\nlines" intact, which is what the binary form is for. Empty context fields should be left out rather than sent as NAME= with nothing after it. If the journal socket path exists in name only and nobody answers, the entry must fall back to the system log with the same text and not be lost. In tests, setting a system log socket must keep the host's real journal out, so the journal is used only when a journal socket has also been named. Otherwise every test run would write into the developer's journal. How this interacts with the existing non-blocking queue still needs a look. The journal path should probably share it, so a slow journal cannot block an update either.

Outside the logger, the simulator launcher needs a way to offer a journal socket, so that the end-to-end update test can check real entries from sovra-flash. That test expects no "system log: " lines in that run, and expects every journal entry to name the device, the firmware path and its digest.

In the unit test I want a small parser that reads both field forms and returns a name-to-value map. With that I can compare a whole device entry exactly: message text, priority 5, facility 1, identifier, pid, MESSAGE_ID and every SOVRA_ field, including a firmware path with a space in it. The test should also check the multi-line failure reason at priority 3 with SOVRA_DEVICE absent, and fallback to the system log when the journal socket is dead. It should confirm that with only the system log overridden, the journal receives nothing. A second test walks kAllSystemEvents plus the kinds that sit outside it and checks that each MESSAGE_ID is 32 lowercase hex digits and that no two kinds share one.